The markdown reader now keeps front matter, tables, HTML blocks and inline code spacing as the note wrote them. The consistency test still compares its output with a document built straight from cmark's HTML. It no longer matches. Front matter is read before cmark sees the rest of the note. Whitespace runs in inline code are kept as written, while the default HTML reading collapses them. The test should compare like with like again, so that real divergences still show up.

Right now expectSameDocument takes a markdown string, renders it with markdownToHtml and reads that HTML with documentFromHtml as the expected document. It then checks readMarkdown and the trees from parseRenderedHtml and markdownToHtmlTree against it. The reader has changed in two ways. First, readMarkdown strips a leading front matter block with findFrontMatter and reads only what follows through cmark. Second, it reads bodies with CodeSpaces::Kept, so whitespace inside inline code keeps its runs. documentFromHtml uses CodeSpaces::Collapsed, as pasted HTML would in a browser. So the expected document is built under different rules than the one under test.

I mirror the reader in the test. The parameter becomes a note. I look for front matter with findFrontMatter and take the text from bodyStart as the markdown fed to cmark. I build the expected document with documentFromHtmlText(html, CodeSpaces::Kept), and I pass CodeSpaces::Kept to both documentFromHtmlTree calls. I could instead leave the reader's front matter block out of the comparison. But cmark's HTML has no notion of front matter, and the HTML-side checks would still run on the whole note. Cutting at bodyStart keeps every comparison on the same body text.

The readMarkdown comparison is the part that still needs care. On a note with front matter, readMarkdown returns a leading SourceBlock of kind frontMatter that the cmark-derived expected document lacks. Feeding it only the body avoids that, but then the front matter path itself goes unchecked here. The keeps-source tests already round-trip those cases. The test should still pin that generated notes and CommonMark examples agree, with code spaces kept, across all three readings.